The filter registry sits in the user's data root, and every installation of the program on that account shares it. One installation can therefore load a plug-in path that a different installation recorded. Loading and saving should only use remembered plug-ins that sit inside this installation's own Plugins folder.

At the moment, load_via_plugins and save_via_plugins take the path from registry.look_up and, provided it is non-empty, hand it directly to lib.open. The registry lives in the shared data root, so that path can name another installation's Plugins folder, and we end up loading someone else's library. I'll put the check in FilterRegistry as a const noexcept installed_here(path), because it is the registry that holds m_options.plugins_folder. Both call sites then refuse a remembered path that fails it. I prefer this to filtering entries as they are stored, since other installations still need their entries kept.

Plain prefix matching is not enough. A sibling folder such as "Plugins2" would match, so the character right after the prefix has to be '/', unless the folder itself already ends in '/'. The folder path itself, the folder with a trailing slash, and the empty string all have to be rejected, so the path must be longer than the folder by more than one character. Files in subfolders count as installed here. The test should check that a direct file and a file in a subfolder pass, and that a foreign path, the sibling folder, the folder itself, the folder with a trailing slash and the empty string all fail.